The main-window tests build the window without the program's own style, font and translations. Its toolbar and layout therefore differ from what users see at start-up. The tests should run against the same look as the real application, so that layout problems such as a crowded toolbar show up in testing.

Today MainWindowFixture only knows about the sandbox and the boot.ini settings. It creates the window under a bare QApplication, which still has the default style and font and no translations. The toolbar is being made more compact so that a row of captioned icons fits above the controls below it. That matters only under the real style and font, so a fixture that skips start-up setup checks a window no user ever sees. I want the fixture to call ui::initialiseRuntime on qApp, the same routine the program runs at start-up. That is better than copying style or font calls into the test, which would drift from the real code.

Several fixture instances share one QApplication, and installing translators or a style more than once is probably harmful. So I guard the call with a function-local static initialised once. The fixture also needs ui/runtime.h and QApplication included. Tests should then check that the toolbar and the controls below it lay out without overlap under the real runtime setup.